The broker sandbox's account and login state is spread out. The broker state keeps a plain list of users, a separate map from channel to user id, and a channel counter. The login handler reaches into those fields itself to check the secret and mint a channel id, while look-ups, upserts and visibility checks are coded inline in several places. I want all user and session handling gathered into one self-contained piece. It should be testable on its own, and login, lookup, visibility and reset should behave exactly as they do now.

Right now the broker state holds `users` as a vector, `sessions` as a map from channel to user id, and `next_channel` as an int. `user()` does a linear scan by id. `session(channel)` rejects a null channel, looks up the map, then calls `user()`. `may_see` lets an investor see only its own id and a market rep see any owner with the same `broker_id`. `apply_entities` upserts users with a `find_if` on the vector, and `seed_default_accounts` assigns the vector wholesale. `reset` clears both containers. The login call in the handler file does its own work: it checks the secret, builds "sbx-" + id + "-" + counter, and writes into the map. That handler can only do this because the broker state exposes every field publicly, so the login rules live in two places.

I'll move `User`, `Role`, the user list, the channel map and the counter into one sessions component, and make the broker state hold a single instance of it. The alternative the code suggests is to keep the raw fields and add a few helper methods on the broker state. I'm not taking it, because the broker state is already large and the login logic would still touch its internals. With a dedicated component, login just asks for a channel from an id and secret and gets back an empty string on refusal. The existing `user`, `session` and `may_see` methods on the broker state become one-line forwards, so their callers don't change.

Several details need care. Seeding and `apply_entities` both go through one put, so put must replace an existing user with the same id rather than add a duplicate. That matches the old `find_if` behaviour. Login must handle a null id or a null secret, which the handler used to guard against, and must return empty for an unknown id or a wrong secret so the "login refused" message still appears. The channel look-up must still return null for a null channel. `state_json` will iterate the component's user list, so that list has to keep insertion order or the serialized users will reorder. In `reset`, the separate users clear goes away, so the component's clear has to drop users as well as channels. I still need to check whether the counter used to survive a reset, and keep whatever it did.

Beyond this file, the header loses `Role`, `User` and the three fields and includes the new header instead. The login handler switches to the component's login. Anything else that touched `users`, `next_channel` or the map directly needs a search.

Tests should cover the following. A correct secret yields a channel of the old "sbx-<id>-<n>" shape that resolves back to the user. A wrong or missing secret yields nothing. Re-declaring a user by id through entities replaces it without duplicating it. After a reset, old users and channels no longer resolve. `may_see` still separates an investor's own accounts from a market rep's broker-wide view. `state_json` lists the seeded users in seed order.